Scrolling through a file made of very long lines is slower than it should be. Every drawn row first reads the line's head text, even though the visible row is read again from the scrolled column. Building the row text from that column also handles one byte at a time. Rows of long lines should draw without reading text they don't show, and the text they do show should be built faster. The result must not change.

Today `DrawRowText` calls `long_line::HeadText` for every row, and only falls back to `GetLineInto` when that returns -1. For a long line, the head it reads is used only when `cells` raises `MaxLineWidth` and `MeasureCharWidth` needs a sample. The row itself comes from the column on. I want a cheap test that answers the same question `HeadText` answers. The span check decides first: `TabWidth` must be positive and `span.next` must be at least `span.begin + kLineBufferSize + 2`. After that, the kept entry's `text` count is compared with `kMaxLineText`. Only the first count is computed, and it stays kept. This probably mirrors `HeadText`'s own conditions, which I still need to confirm so the two never disagree. The draw path then reads the head lazily, only inside the width-raising branch, and clamps a -1 to 0. When `IsLong` says no, the `GetLineInto` length still marks a line long at `kMaxLineText`, as before.

In `TextFrom`, the per-byte loop becomes a scan for the next TAB or line feed. Plain runs are appended in one go. Each run is bounded by `cap - text.size()`, so a run cut at the cap ends cleanly and the outer loop stops. The feed still drops a trailing `\r` and returns. A TAB still appends `min(tab, cap - text.size())` spaces. Tests should check that the output is unchanged for runs cut at the cap, TABs near the cap, CRLF endings and plain text. They should also check that `IsLong` agrees with `HeadText` returning non-negative.